The bridge-layer operateInStation overloads, both the whole-station one and the one that takes a key, have empty bodies. So any caller that goes through the bridge gets a station back untouched, with no derived displacement or coordinate values. These calls should perform the real station derivations, the same as calling the core routine directly.

In the bridge namespace, both operateInStation overloads are empty stubs and ignore every argument. Every bridge caller silently skips the station calculations, and nothing errors, which makes the gap easy to miss. The core logic probably lives in the ostrel namespace as ostrel::operateInStation, declared in the displacement-derivations header. My plan is to include that header and have each bridge overload forward its arguments unchanged: the Station reference, the stations format, the coordinates format, and the string_view key for the second overload. Rewriting the derivation inside the bridge would duplicate it and drift. Qualifying the call explicitly keeps it from resolving back to the bridge function itself. Another header now picks up Polygon from the polygon file reader, and I still need to check that pulling in the new include does not clash with that alias.

It is still to be checked that ostrel::operateInStation has both overload signatures, in particular that it accepts a std::string_view key. I also need to know what it does with a key it does not recognise or a format value out of range. A test should run a known station through the bridge and compare the result with a direct core call. It should do this for both overloads, and confirm that the bridge now changes the station instead of leaving it as it was.